The result window can delete or move a file that is not the one the user compared or is looking at. If a target is replaced on disk after the comparison run, or after its picture was shown, the side's buttons still act on whatever sits at that path now. Long paths also overflow the label, which hides the file name, so the user cannot tell which file a button takes. The window should refuse to act on a changed file and say so. It should show each path so the file name stays visible, with the whole path as a tool tip. The answer file should carry the hand-over's identity.

Today LoadSide clears the image and writes the label caption as one string. That string is a space, the full path, then size, file size and date. It checks FileExists, loads the picture and logs a failure. Nothing remembers which version of the file was loaded. RunAction later passes only pairs[i].File to DoPairAction, so the action reaches whatever the path names at that moment. The caption also never adapts to the label's width, and a deep folder pushes the file name out of sight.

For the staleness problem I want two guards. The hand-over now carries a stamp per file, recorded at comparison time, and the action side compares against it. That covers a file replaced before the window opened. It does not cover a file swapped after the picture was drawn, so the form itself has to remember what it showed. I keep a TFileStamp per side, shownL_ and shownR_, filled in LoadSide. I reset it first, read the stamp before LoadPairPicture, and keep it only if a second read afterwards matches. A file that changes while it is being decoded is not the one on screen, and an empty stamp then makes the action refuse. The stamp is taken even when loading fails, because a failed decode still says nothing about identity. It stays empty when the file does not exist, and the action then fails as for any missing file. DoPairAction and RecordAction take a pointer to the shown stamp. I pass a pointer rather than a value so callers with nothing shown can pass null.

I could re-check the stamp inside RunAction before calling DoPairAction. But the refusal must also land in ResText and ResLog with the same wording as other failures. So the comparison belongs next to the action code, where the handed stamp is already at hand.

For the label I move the caption building into ShowSideText. It measures the label font with QFontMetrics, fits the path into the label width minus the leading space, and sets a hint with the full path only when the text was cut. A path that fits gets an empty hint. FormResize must call it again for both sides so the cut follows the new width. I skip a side whose caption is still empty, which means nothing was loaded yet. Eliding in the middle, as the fitting helper should, keeps the file name at the end, and that part matters most.

SaveResText now passes data_.Request to WriteResultFile. The main program can then match the answer to the hand-over that produced it, and the reader side copies Request out of DoFiles. That helper's signature changes elsewhere and still needs a look.

Tests should pin several things. A target replaced before the form opens, with a recorded stamp, stays on disk after delete. So does one replaced after it was shown. Both get the "比較対象のファイルの完全削除に失敗" result and the changed-since-compared message. A long path's first line contains "…", ends with the file name, and has the whole path as hint. A short path is shown whole with an empty hint. The existing browsing test should only require that the first line end with the file name.